The gateway's serial response time-out setting has no effect: requests made on behalf of gateway clients always wait the serial link's own time for the controller's answer. The configured time-out should govern how long each client request waits, so a slow or fast line can be tuned.

Today the adapter builds each link request with only its registers, read-back flag and source before calling m_link->submit. Nothing passes a wait time, so the link falls back to its own reply wait whatever the gateway's options say. The time-out really belongs to the request. The link is shared with the program's own windows, and changing its global wait would also change theirs. So I give the adapter a setter whose value is copied into each request's replyWaitMs. The default is 0, meaning "use the link's own", so nothing changes until the option is set. Gateway::sayListening already pushes the image age into the adapter, and the serial time-out should be pushed there too.

Edge case: a value too small to get the bytes back. The line must never wait less than its wire time or 100 ms. The test should check this through tmrRecvErr's interval on the first request sent. With 0 it is the line's own wait (634), with 50 it is raised to 134, and 250 and 1000 are used as given.